When the folder we recover into runs out of space (the file system is full or the user's quota is used up), every later file fails in turn. Each failure looks like any other I/O error, so the run keeps trying files that cannot fit and floods the results with identical failures. Callers need to be able to tell "no room on the target" apart from other failures when a folder can't be made or a file can't be created, written or closed. The run can then stop at the first such file with a single low-space warning and count the files it never tried.

Today the output layer turns every failed system call into a text reason through NoteFailure(ErrnoReason(errno)) and keeps nothing else. A write that returns zero is already treated as ENOSPC, but that turns into a string too. MakeFolder only reports a text error. Nothing above this layer can ask whether the target is full without parsing messages, and that is fragile. So I want the cause kept as a flag beside the failure text.

I'll add one place that turns an errno into a failure: NoteError records the same reason string as before and also sets noRoom_ when the error is ENOSPC or EDQUOT. Treating quota the same as a full disk is right here. From the user's side, both mean no more files will fit. Write (both the negative return and the zero-byte case), Close, CreateNew and Overwrite all go through NoteError. The header also gets NoteNoRoom, so a writer that finds too little free space for its rule can mark the same condition. The move constructor and move assignment must carry noRoom_ across. OutputFile values are returned by value out of CreateNew and Overwrite, so a flag dropped on move would silently vanish.

For MakeFolder I'd rather not change the return type. An optional output bool* noRoom, defaulting to nullptr, keeps every existing caller compiling. It is reset to false on entry and set from errno only when mkdirat fails with something other than EEXIST.

One subtle point is errno ordering. In Overwrite, ErrnoText builds a std::string before the old code read errno again for NoteFailure. That allocation and concatenation can probably disturb errno, and the failure reason could name the wrong cause. CreateNew had the opposite order, so there ErrnoText was the one reading errno after other work. Now that the errno decides the noRoom flag as well as the text, I'll copy it into a local cause right after openat fails. Then NoteError gets that value while ErrnoText still reads errno itself.

The callers that act on NoRoom(), the headless and GUI recovery loops, need to stop at the first full-target file, warn once, and add a row for the untried files. That lives elsewhere and still needs checking. A test should fill the target partway through a run, for example by duping /dev/full over the output descriptor after some writes. It should check the run stops after exactly one failing write, with one "lowspace" warning, the failed file's row with its cause, and one row per volume for files not tried.